The target only ever shows the design area at one fixed size. Shots on the outer rings of the whole face cannot be placed or scored, and there is no way to look closer at a tight group. I want zooming on the target. The wheel should zoom about the pointer and "+"/"−" (also with Ctrl) about the middle, each step by the same factor. Two buttons are wanted: "Ganze Scheibe" shows the whole face and "Gruppe" shows the series' shots and calls. Zoom must stop at the whole face and at 16 times it. The window tests must cover all of this.

The GUI tests in this file assume the target view shows exactly the design area at one drawing unit per pixel. The window driver sizes the window so that this holds, and every click position and pixel probe is given in drawing units. The sighting-series check samples the pixel at (465, 14) and expects the black corner there, because the corner is drawn on the card shape inside the design area. Nothing here exercises zoom, because the view has none. Nothing places a shot outside the area either, since a left of 0 used to mean an empty slot.

The view is gaining a zoom: wheel, keys, the buttons "ZoomKleiner", "ZoomGroesser", "GanzeScheibe" and "Gruppe" below the target, and a whole-face framing that reaches past the design area into negative coordinates. Once that exists, tests that assume the fixed scale break, and the new behaviour needs tests. The sighter corner now follows the whole face's card, so it no longer sits at (465, 14) in the default framing. I make the corner probe switch to the whole face and read the card's top-right corner, 6 units in from each edge. It maps that point through the same at() helper and then restores the drawing scale. That is sturdier than hard-coding new pixel numbers that would depend on the whole face's size.

For zoom I use one data-driven test driven by a small step language: "wheel" followed by eighths of a degree, "+", "-", "ctrl+", or a button name. Every case starts from the whole face, and I compare the resulting scale with the whole face's scale rather than with absolute values, so the window size doesn't matter. Two notches in give 1.25², or 1.5625. One notch out at the whole face stays at 1.0, because you cannot go beyond it. "+ + -" gives 1.25. Ctrl++ gives 1.25. "+" then "Ganze Scheibe" returns to 1.0. Thirty notches in stop at 16. I send the wheel as a real QWheelEvent with an angle delta, so I need QWheelEvent included. Keys go through QTest::keyClick to the view, so the window's shortcuts are tested, not the slots directly.

The wheel must also keep the point under the pointer fixed. When a wheel case ends strictly between the limits, I map the pointer back with toDrawing and require it within 1/scale of (300, 250), which is one screen pixel. I skip the cases that hit a limit, because clamping there changes the framing rather than zooming about the pointer.

The outer-ring case uses the air-pistol face. A shot at (244−380, 228) lies 380.5 units, or 57.75 mm, from the centre, which falls between 53.75 and 61.75 mm: ring 3, 109 − 378.5/5.3 ≈ 37.6, shown as 3.8. I check the sum is "3" and the tenths within 0.1 of 3.8, parsing with num::numberOrZero in the current locale, hence the numeric header. I also check the stored hitLeft is negative, which confirms that the shot really sits outside the area. Then "Gruppe" must zoom in, to more than four times the whole face's scale, and still contain the shot's position.

Each test ends by calling WindowDriver::toDrawingScale so that later tests again see the design area at one unit per pixel. The driver itself is changing to zoom back to the design area before resizing. Otherwise a zoomed view left behind would throw off every later click.